The rules check reports things the game does not actually object to, and it misses one thing the game does do. A building prerequisite that [General] defines as a generic prerequisite is reported as broken. A number value with trailing text after a valid leading number is reported as "not a number". A list entry whose number appears a second time is checked as if the game read it. A unit listed under two kinds only counts as its first kind.

The check should judge each value the way the game reads it. Its findings should carry a severity: error, warning or hint. Findings about the unit lists should appear on the page for the other sections.

Today `RulesCheck` takes each value raw from `GetKeyValue` and, in the list sections, straight from the line slice. It treats "none" and empty as naming nothing, and judges numbers with its own `IsNumber`, which demands the whole value be digits with one optional point, an optional sign and an optional trailing percent. In `checkList` every line counts, even a second line with the same number. The first listing of an id goes into `m_listed` together with its kind, and `isListed` compares against that single kind. Every finding goes through a six-argument `add` with no notion of severity, and list findings use the tab of the unit kind.

The root cause is that the checker has its own idea of a value, and the game's idea differs. I want one shared reading of a value, and `GameValue` in other files looks like the place for it. I'll use its `Text` for what the game sees, `NamesNothing` for "none" and empty, and `LeadingNumber` for the number at the start of a value. `WeaponCatalog` is moving to the same helpers and to first-line-only reads, so the two stay consistent. A small `read` helper wraps `GetKeyValue` and `GameValue::Text`. I also drop `IsNumber` rather than patch it, because the comment I'm adding states the rule: the game reads the number at the value's start and ignores the rest. Any caller of `IsNumber` elsewhere still needs a look.

For prerequisites, I collect once, in the constructor, every [General] key that starts case-insensitively with "Prerequisite" and is longer than that prefix. The rest of the key, upper-cased, goes into `m_generic`. The length test keeps a plain "Prerequisite" key from producing an empty name. A prerequisite part is now an error only when it is neither a listed building nor a generic name. The message says both places, for example "Benötigt GATECH, das weder in [BuildingTypes] steht noch in [General] als PrerequisiteGATECH= definiert ist."

In the lists, I track numbers already seen, keyed by upper-cased number. A repeat gets a hint naming the first line's value and is otherwise skipped. Empty and "none" entries are skipped through `namesSomething`. The per-entry work moves into `checkListed`. It first records the kind in a bitmask `m_kindsOf` by `UnitKinds::number`, so that `isListed` holds for every kind the id appears under, even a second listing. Then comes the duplicate hint, and then the missing-section error. `m_listed` no longer needs a kind. All list findings go to `EditorTab::Other` with an empty unit.

`add` takes a whole `RulesFinding`, which now carries `Severity`. Missing sections, unlisted prerequisites and deploy targets, missing weapons, projectiles and warheads are errors. A bad number is a warning. Duplicates are hints. So the header has to change: `RulesFinding` gets its severity, `EditorTab` needs `Other`, `RulesCheck` needs `m_generic`, `m_kindsOf` and `checkListed`, and the old `IsNumber` and `add` declarations go. The main window gains the "Ü&brige" tab, and whatever displays findings should show the severity.

The tests must pin down all of this. Their described strings need the severity ("Fehler") and the new tab name "Übrige" for list findings. The prerequisite messages need the new wording. A generic prerequisite defined in [General] must give no finding. A repeated list number must give a hint and leave the second id unchecked. A unit listed under two kinds must satisfy both. A number with trailing text after a leading number must pass, while text with no leading number still warns.